Theme palette lookup is too costly in large windows: every themed item walks and watches its whole chain of ancestors, and setting a palette rescans the whole subtree below. It should be cheaper, while items still repaint when they, or any item above them, are reparented.

Today ThemeAttached::resolve climbs from its owner to the nearest ancestor that already has a Theme. It connects parentChanged on every item along the way and keeps those connections in watches_. setPalette then calls resolveBelow, which walks the whole subtree, because items below may have found an ancestor above this one. With thousands of items this does a lot of repeated work. I'd rather give each Theme one link: the parent item's Theme, created if missing through qmlAttachedPropertiesObject with create set to true. A content item has no parent item, so it links to the window's Theme and watches windowChanged instead. A palette change then travels down the chain on its own, and resolveBelow and Theme::existing can go. inheritedChanged caches the ancestor's palette in inherited_.

Because each item now watches only its own parentChanged, moving an item in the middle of a chain must still reach every item below it. The test should check this by moving the item itself and also the holder above it (probably its parent). It should check dark under plainBranch and light again after the move back.